When the language file maker, kvlgmake, cannot write its output file, its message does not give the operating system's own reason, such as "No such file or directory" or "File too large". Users who run it against a bad path, or who hit a size limit, cannot tell why the file failed. The message should carry the system's reason. A failed language-file save should also leave that reason where callers can read it.

Today kvlgmake prints "kvlgmake: <out> cannot be written:" followed by ErrorObject.Message when SaveLanguageFile fails. That text comes from the library and does not carry the errno text. In the existing test where a save fails under a file-size limit, with SIGXFSZ ignored, the test checks only that the save fails, that the old file keeps its size and still loads as the old language, and that no part file is left. Nothing checks why the save failed. The maker should prefer XErrorReason() and fall back to ErrorObject.Message only when the reason is empty. It should also clear the error object before saving, so a stale reason cannot leak into the message.

I extend the size-limit test to expect XErrorReason() to equal "File too large". That pins down that the safe-save path records strerror on the way the stream's write actually fails, and not only when it opens the file. Whether every failure route through the save-through-temp code records the reason still needs a look.

For the maker itself I add a test that runs the built binary through popen, with stderr folded into the captured output. It writes to a path under /proc/nonexistent. The test expects exactly "kvlgmake: /proc/nonexistent/x.lg cannot be written: No such file or directory" plus a newline, and an exit status of 1. The test needs the build and source directories through QB_BUILD_DIR and QB_SOURCE_DIR, so those have to be defined for it. It also uses the English word table and includes sys/wait.h for WIFEXITED.